Saving the trading history to a text file from the client's File menu never tells the user when it fails. If the list can't be turned into text, or the chosen file can't be written, nothing appears, and the user thinks the history is saved. A failed save should show an error, the same way the server's export and game save will. The existing file must stay untouched whenever the new text isn't complete.

Today MItem_SaveClick selects every row and copies them with CopyListViewRows. It puts the column header on top unless the header is only separators, then passes the result to WriteFileAtomic. It casts away the bool that comes back, and it wraps everything in a catch-all that does nothing. The comment says no failure of saving is reported, so both ways of failing are silent: building the text can throw, and the write can return false.

I'm moving this file to the shared SaveFile helpers, as the server's MItem_WriteClick and TTrovGame::SaveToFile are doing. I'll declare `text` before the try block and fill it there. I'm renaming the copied rows to `rows` so they aren't confused with the finished text. The write moves outside the try and goes through WriteFileOrSay, which should report a failed write itself. That lets me drop the return value here. The catch now calls SayFileWritingError and returns before any write, so a half-built text never reaches the file and the old file is kept. I'm not reporting inside the try, because that would also catch exceptions from the write and could report the same failure twice. I also need a quick look to confirm WriteFileOrSay doesn't throw.

The AtomicFile include can go, and SaveFile replaces it. A test should cover two cases. First, a write to a path that can't be written gives exactly one error message. Second, an exception while building the text gives one message and leaves any existing file byte-for-byte unchanged. A normal save should still write the header and the rows as before.